An import that has no usable meta charset decodes through its own text-file decoder, separate from the shared decoder the rest of the program uses for marked text. The two can drift apart. The shared one does not say when a UTF-16 or UTF-8 text ends partway through a character. The charset name the import reports comes from a separate whole-file UTF-8 check, not from how the lines were actually read. I want one decoding path whose reported charset and "ends inside a character" note match the text it produces. Imports also run on a reading thread, so the function-local statics they use must not break when that thread is still working as the program exits.

Today DecodeImportBytes ends by calling DecodeTextFile, which lives in this file. It handles a UTF-16 mark through DecodeWhole. It handles a UTF-8 mark, or a declared text, through Utf8CutTail plus platform::DecodeLines. Anything else goes to DecodeLines. The charset name is worked out separately: "utf-16" from the mark, "utf-8" from a UTF-8 mark or platform::IsUtf8 over all the bytes, otherwise "windows-1252". Meanwhile platform::DecodeMarkedText does almost the same job, but it has no way to report a cut end, and its UTF-16 branch hands everything to a stateless decoder. So the same file can come out differently depending on the entry point. The name also rests on a second scan that can disagree with the per-line choice DecodeLines makes.

I fold the cut-end logic into DecodeMarkedText and move Utf8CutTail next to it in platform, since DecodePiece and the meta-utf-8 branch here also need it. DecodeTextFile then has no reason to exist. DecodeImportBytes calls platform::DecodeMarkedText with utf8Declared false, asks for any1252 and passes cutEnd through. The name becomes "utf-8" when there is a UTF-8 mark or when no line was taken as Windows-1252. That ties the label to the decoding that actually happened and drops the extra IsUtf8 pass. I could instead have kept DecodeTextFile and added a cut flag to the platform function, but that keeps two decoders to maintain. DecodeWhole stays, because its declaration remains and other callers probably still use it. The header loses the DecodeTextFile and Utf8CutTail declarations, and I still need to look for any remaining callers of the unqualified names.

The UTF-16 edge cases need care. An odd byte left after the mark is a cut character. So is a final code unit that is a high surrogate, which is half a pair with no second half. In both cases I chop those bytes and append exactly one U+FFFD. A whole surrogate pair at the end must not count as cut. For UTF-8, only a mark or a declaration lets me call a short tail a cut character. Without either, "Caf\xC3" stays Windows-1252 and reads as "CafÃ", with no cut reported. DecodeMarkedText should reset *any1252 and *cutEnd at entry, so that early returns leave them defined.

There are two threading points. NamedEntities returns a function-local static QHash. If a reading thread is still decoding entities while the program ends, static destruction can free the table under it. I allocate it once with new, bind a reference to it and never destroy it, and a comment says why. The meta-charset regex in MetaCharset is a shared static object. Rather than reason about sharing one QRegularExpression across threads, I make it thread_local, so each thread compiles its own, at a small one-time cost per thread.

The moved Utf8CutTail keeps the same body. It looks back at most three bytes, skips continuation bytes, and returns the count when the lead byte needs more bytes than are left, otherwise 0.

A test should drive DecodeMarkedText directly. It should cover UTF-16LE with a stray byte and with a trailing lone high surrogate, and UTF-16BE with a complete pair that must not be flagged. It should cover a UTF-8 mark followed by a cut lead byte, a declared text ending in two of three bytes, a declared text ending on a whole character, and an undeclared cut tail that stays Windows-1252 and is not flagged. Each case should check both the text and the cut flag.